The merge output path leans on std::function throughout. RecordVisitor is one, and so are the feeds, emitters and line sources in the arrange code. The final merge has to wrap its dedup lambda in std::cref so that handing it on allocates nothing. That guarantee is fragile and easy to lose: the promise is that nothing can fail for want of memory once an output is open. Visiting merged records should not allocate at all, whatever the callers pass in. Output should stay byte for byte the same, and the memory plan should still count the output block.

Today RecordVisitor is a std::function taking a record pointer. merge and merge_runs take it by const reference. Callers build one from a lambda on the spot. merge_level writes each record to the pass writer, merge filters repeated key patterns, and the tests collect identities. Making a std::function from a capturing lambda can allocate, which is why merge passes std::cref(keep_new) along with a comment. That workaround covers one site only. On the arrange side, BlockWriter and a set of std::function aliases (RecordFeed, Emit, LineSource) carry lines to the output in the same way.

I plan to make RecordVisitor a small abstract class with one virtual visit. Its destructor is protected and non-virtual, since nobody owns a visitor through the base. A final template, VisitWith, holds a callable by value and forwards visit to it. Callers then build a stack object, and merge and merge_runs take a plain RecordVisitor&, which drops the const. I choose this over templating merge_runs on the visitor type because merge_runs is a private member defined in the source file, and a template would pull the merge loop into the header. The cost of one virtual call per record is small next to decoding. The output block also moves out of this header: OUTPUT_BLOCK is dropped here, and the line writer's block size now comes from line_sink.h as LINE_BLOCK. fits_in_memory and the plan tests have to use that name. The arrange code replaces BlockWriter and its function aliases with a visitor that appends each record's line to the sink. The functional include can go, and utility comes in for std::move.

The tests should keep asserting that merge hands every record back byte for byte and in stable order, with and without unique. They should also check that the budget tests still include exactly one line block in the arithmetic, with the same boundary at budget minus one.